The skinned control classes carry a leading "T" in their names, a prefix that the rest of the code does not use. Examples are TlqSkinFileListView, TlqSkinDirTreeView, TlqSkinData, TlqSkinScrollBar, TlqSkinHeaderView, TlqFont and TlqViewStyle. Code that builds the file and directory windows or the open dialog has to spell these awkward names, and the naming is uneven with the rest of the lq namespace. The prefix should be dropped everywhere so that the types read LqSkinFileListView, LqSkinData, LqFont, LqViewStyle and so on. This is a pure rename: no behaviour should change.

The file list view header declares TlqSkinFileListView, a QWidget that wraps a QListView and a QTreeView over a QFileSystemModel filtered by FileListFilter. It also has skinned header and scroll bar members and a view style field that defaults to vsList. Every skin-related type it touches has the "Tlq" prefix: the forward declarations of TlqSkinData, TlqSkinHeaderView and TlqSkinScrollBar, the constructor's TlqSkinData pointer and TlqFont reference, and the TlqViewStyle getter, setter and member. The goal is to drop that prefix consistently across the project.

I am doing a straight rename rather than adding aliases, because a typedef layer would keep both spellings alive and leave the unevenness in place. The rename has to be complete and happen in one step. The forward declarations here must match the real class names in their own headers, or the pointers header_, vbar_ and hbar_ would refer to types that are declared but never defined. So the classes that define LqSkinData, LqSkinHeaderView, LqSkinScrollBar, LqFont and LqViewStyle all change together. The matching source file needs its constructor, destructor and each member definition renamed. The directory tree view header and the open dialog form (with its MakeToolButton, MakeLabel, MakeButton helpers and the speed button lambdas) need the same treatment. I also need to search for any remaining "Tlq" spellings in other files, string-based skin lookups, and comments. The doc comment at the top of this header names the class, so it gets updated too.

The enumerator vsList and the other view style values keep their names. Only the enum type is renamed, so SetViewStyle(vsList) callers are unaffected. Where a parameter list wraps, I realign the continuation lines to the shorter constructor name so the formatting stays clean.

Nothing about behaviour should move: the folder loading, masks, Reload, layout and scroll bar linking are untouched. The check is that the whole project builds with no leftover Tlq identifiers. Existing tests of the file list view, such as view style switching keeping the selection and ListedNames after SetFolder and SetMask, should pass after only their type names are updated.